The player's commands are declared in several places that do not know about each other. Button clicks go through one name-to-action table, keys through a separate switch, and the --help key list, the tooltips in the language files and the media-control requests are kept by hand. Nothing stops them drifting: a key can be handled but never documented, or a button can lose its tooltip in one language. I want each command declared once, so its button, tooltip, key, help entry and media-control request stay consistent, and a test fails when any of them disagree.

Today OnClickControl holds a static array pairing control names such as "closebtn", "btn_play" and "btn_forward" with lambdas. It compares the sender's name against each entry in turn. OnKeyPressed is a separate switch over VK_SPACE, VK_F11, VK_ESCAPE, the arrow keys and 'M'. The two share behaviour, like TogglePause, ToggleFullScreen, seeking and mute, but each spells it out on its own. Their constants also live apart: kStepSeconds is 30 for the buttons, while kKeySeekSeconds and kVolumeStep are both 5 for keys, and the wheel reuses kVolumeStep. None of this is tied to the usage text, the language tables or the MPRIS adaptors, which is why drift can go unnoticed.

I'll replace both dispatchers with one command table. Each entry can carry its control name, tooltip text key, key code and printable key name, and, where it applies, the media-control call. A single RunCommand(PlayerCommand, CControlUI*) carries out a command. The PlayerCommand enum is only forward-declared in the window header. OnClickControl stays declared, so I'll probably rewrite it as a lookup through the table. The key path gets the same lookup by key code. The wheel still needs the step size, so I'll expose it as a static VolumeStep() rather than a file-local constant. I considered keeping the two dispatchers and only adding a test that cross-checks them. But every command would still be written twice, and that duplication is the thing I want gone.

Several behaviours have to survive the move. btn_play opens a file when nothing is loaded and toggles pause otherwise. Escape leaves fullscreen if the window is fullscreen and minimizes it if not. btn_speed and btn_subtitle need the clicked button to anchor their menus, which is why RunCommand takes the button and receives null for keys. The button seek of 30 seconds and the key seek of 5 seconds differ. I have to keep that difference, probably as distinct commands, and not let it collapse into one value. A held key repeats its action on each repeat, and that should stay true.

Besides the window code, the usage text behind --help, and so the manual page, has to list the keys the table names and no others. Both lan_en.xml and lan_zh.xml need every tooltip key the table refers to.

The test should check every control entry from several sides. The control exists in the layout, its tooltip key is present in both language tables, and the shown tooltip equals that text. Every key has a nonzero code and maps back to exactly one command, and each control name maps back to its own entry. The key names in the table match the --help "Keys:" section exactly, setting aside Tab and Shift+Tab, which belong to the toolkit's focus handling. Every media call is a method or property that the MPRIS player or root adaptor actually offers.